Titles can be processed, or normalized to full scale, but their loudness cannot be normalized to a target or measured. We want runs that measure each title's loudness, and optionally normalize it to a chosen target, over the title's range as it plays. That way titles sound consistently loud.

Right now every kind of run builds its plan by hand. planNormalizing sets the index, refuses with kNoSuchTitle when project.title(index) is null, refuses with kMissingAudio when missingAudio({index}) is not empty, then fills source from currentAudioPath() and claims the output. Presumably the processing plan repeats some of that. A loudness run and a measure-only run need the same opening checks. So instead of copying them a third time, I'm moving them into a static AETitleRunPlan::of(project, index). It returns the plan refused, or returns it with source set. planNormalizing then claims output only when refused is still kDone. planProcessing probably ought to use it too, but that still needs a look.

A loudness run reads the title's range as it plays, not the block count a processing run uses. So the plan gets an AETitleRange field, and the header includes AETitleRange.h. A measure-only run should probably not claim an output file, which means claimOutput stays out of of(). Tests should pin down a few things. An out-of-range index gives kNoSuchTitle. Missing audio gives kMissingAudio with no output claimed. A good title gets its current audio path as source, and normalizing still claims its file as before.